The `info` output of qlrtool lists each layer's fields but says nothing about whether a text layer runs along an arc. Someone inspecting a disc label cannot tell from the JSON whether a layer curves, or with what radius, centre angle, side and spacing. Each layer should report its arc, or null when the layer is straight.

Today WriteLayer emits kind, visible, name, font and shadow details, the image size, widthMm/heightMm and posX/posY, and then closes the object. The arc settings now sit in the layer record's once-reserved bytes. Reading them raw would be wrong, because older files hold zero or foreign bytes there, and a later version's bytes may not match. ReadArc from document/TextArc.h already decides whether a record holds one of our arcs and returns an optional. So I reuse it here and do not parse those bytes a second time. A small WriteArc helper writes the "arc" key every time. When ReadArc returns no value it writes null. Otherwise it writes an object with radius, centreAngle, side and spacing. I leave out the enabled flag because a present arc already implies it.

The key is always written, so consumers see a stable shape, and straight layers show null rather than a missing key. Tests should check two things. A freshly created document's text layer reports a null arc. A layer given an arc through WriteArc reports exactly those four values, for example radius 570, centreAngle 180, side 1 and spacing -5.